When a palette is read from CMYK or Lab swatches, the .ase and .aco writers convert every colour to RGB. The original values are lost on a round trip. Colours read as CMYK or Lab should be written back in their own space, as they were read, wherever the format can hold that space.

The palette already keeps the CMYK or Lab values of a swatch as source colours, each tagged with the colour's index and kept in index order. Writers have no shared way to ask for them, so each writer puts out RGB only. In this shared helper file I add a lookup that a writer calls once per colour, in turn, with a cursor that starts at 0. The cursor moves forward past lower indices and returns the entry when the index matches, or null when it does not. Because writers go through colours in order, the whole walk is linear, and no search is needed for each colour.

A colour with no source colour must fall back to RGB. Indices that are skipped must not move the cursor past a later match. Tests should pin the following. A palette with source colours only at scattered indices writes CMYK or Lab at exactly those positions. A palette with none writes unchanged RGB output. The .ase and .aco writers both need to call this.